The server's locks are plain mutexes with nothing to catch two threads taking them in opposite orders, so a deadlock only shows up when it happens. We want every lock to carry a place in one checked order. The library's content-changed handler is also installed twice, once by the server and again by the library control. Folder lookups such as the executable's folder live privately in one place.

Today LibraryControl guards its lazily loaded directory watcher with a std::mutex, watch_mu_, in Watch and Unwatch. Watch keeps that lock held while it loads the plug-in from ExecutableFolder() and while it calls into the watcher. I am moving the server's mutexes to QeshMutex, which carries a rank from QeshLockRank, so an out-of-order acquisition is reported instead of hanging. Here the two guards become lock_guard<QeshMutex>, and the watch_mu_ member in the header needs a matching rank. I still need to look at what the watcher calls back into while that lock is held before I pick the rank. ExecutableFolder used to sit in an anonymous namespace in the shared-folders file. It moves to the runtime program-folders helper, so this file now includes that header.

The constructor also calls SetContentChangedHandler(hooks_.content_changed) on the library. RunServer has already installed a handler that bumps SystemUpdateID, so this second call just replaces it with the same behaviour. Now that both paths point at one OnContentChanged function, I am dropping the overwrite and leaving the library's handler with its owner. I need to check that no other host builds a LibraryControl and relied on it setting the handler. Tests should cover two things: a watcher event raises the update ID exactly once, and the lock-rank checks stay quiet on the Watch/Unwatch paths.